Saving and the XML export get slow on deep parameter trees. Every member they write asks whether it is active, and that check climbs to the root each time, even though the walk already knows the container it is inside is active. Large trees should save and export without paying that repeated climb.

Today zynParameter::is_active looks in the memo for a kept result, but only while a scope is open. Otherwise it calls parent()->is_active(), which climbs through every ancestor. A walk such as saving or the XML export visits the active members of a container it has already found active, so each member repeats the climb to the root. The current recall, zyn_eval_memo_recall_active, only answers yes or no for the parameter itself. It has no way to say that the parent is already known to be active.

I plan to let the walk declare its container active with a scoped RAII object, zynKnownActive, which puts the previous declaration back when it ends. The recall takes the parent and returns a small struct. It holds the kept value (known, or -1), whether the parent is the declared container (parent_active), and whether a scope is open (keep), so is_active only keeps its answer when one is. The declaration must not outlive a change. It stays valid only while the change epoch it recorded still equals the current count. That count goes up in zyn_eval_memo_changed, and when the declared container itself is forgotten. Tests should check that a value or condition change during the walk voids the declaration. They should also check that nested declarations restore the outer one, and that an outer declaration stays void if anything changed while the inner one was alive.